Every bit-counting routine over link rows, including the link-flag counts here, PFC sums and distance pairs, carries the same boilerplate. There is a template on whether hardware popcount may be used, a portable instantiation, an AVX2-targeted instantiation, and a runtime check that picks one of them. This is repeated in each file, so it is easy to get wrong and tedious to extend. The wanted state is one body per kernel, written once, that still runs at the best instruction level the machine allows. Results must be the same as today.

Right now the pair counting in this file is a template, rowCounts<kPopcnt>, marked always_inline. It has two cases: rows of a single word, where it keeps only the bits above i, and multi-word rows, where it starts at word i/64 and masks with bitRange. In both cases it adds up match, miss and over through countBitsWith<kPopcnt>. Two thin wrappers instantiate it. portableCounts uses false. avx2Counts, under QV_AVX2_TARGET, uses true. CountLinkFlags calls useAvx2Kernels() on every call to choose between them. The other files that include core/kernel_level.h follow the same pattern, for example rowPfcSum with portablePfcSum and avx2PfcSum. So the dispatch is duplicated, not specific to any one algorithm.

My plan is to move that choice into core/kernels.h. A kernel is written once as a plain function marked QV_KERNEL and calls countBits with no template parameter. The header then decides how that one body gets built and picked at the right level. I could leave the per-file template and only rename things, but that keeps the duplicated wrappers, and those are what I want gone. I need to look at how kernels.h handles selection, since it matters for calls that happen once per student. I also need to confirm that countBits still compiles to a popcnt instruction inside an AVX2-level kernel. If it does not, the multi-word loop gets slower.

The arithmetic itself does not change. The mask ~0 << (i + 1) in the one-word case, the max(i + 1 - 64*w, 0) start in the multi-word case, and the handoff to addCounts with target.n all stay exactly as they are. The edge cases to watch are i = 63 with one-word rows, where the shift by 64 needs a look, and n that is an exact multiple of 64.

The other files that included kernel_level.h need the same conversion. The PFC sum becomes pfcSum. The distance code merges its single-word and multi-word versions into pairByPair<kWords>. The first-order search replaces its AVX2 intrinsics with SSE2 and generic vector types. A test should check that CountLinkFlags and PfcIndex give identical counts on random link rows of sizes 1, 63, 64, 65 and 130. It should run at every kernel level the build offers and compare against a naive bit-by-bit count.